When the system asks the program to end, through a logout, a shutdown, a kill, or Ctrl+C in a console, it keeps running. This happens because the embedded Firebird engine takes over those signals once it loads. The GUI should close as "Sair" would. The command-line generator should cancel its run as "Cancelar" does, so termination requests behave predictably.

In the POSIX platform helpers there is nothing about signals yet. The file only covers settings, paths and storage. Once the Firebird embedded engine opens the database it installs its own handlers for SIGTERM, SIGINT and SIGHUP, so a termination request no longer ends the process. I want a call made after the database is open that takes these three signals back. The handler does only async-signal-safe work: it sets an atomic flag and writes one byte to a non-blocking self-pipe. I use SA_RESTART so interrupted system calls do not fail. The pipe is created only once, even if capture is called again. The pipe's read end lets the GUI hang a QSocketNotifier on it and quit its event loop. The CLI, which has no loop, just polls the flag from its progress callbacks. On Windows the same call sets a console control handler and reports no descriptor.

Main has to change as well. After exec returns following a signal it should call _Exit, because the engine probably cannot detach cleanly at that point. A test on non-Windows should raise SIGTERM after capture. It should then check that the process survives, that the flag is set, and that one byte can be read from the notifier.